The Qt GUI unit tests are more spread out than they need to be. The receiver that records GUI callbacks repeats the same push-into-the-list body in each of its four overrides, and the formatter splits two of them across several lines. The check that a widget key with the wrong name, or no name, still resolves to the only widget with that number runs as its own test on a layout that is never finished. I want the key-fallback checks folded into the existing rows-and-groups layout test, on a finished layout, and the receiver made compact. Every assertion must still hold.

Today `RecordingReceiver` overrides `OnButton`, `OnSelection`, `OnIntegerValue` and `OnNotify`. Each one pushes a `GuiEvent` tuple tagged with a fixed slot number (1, 2, 5 and 7) into `events`. The bodies differ only in that number, but the formatter wraps two of them over three lines and leaves the other two on one. I plan to give the class one small method that takes the slot, the widget id and the value and appends the tuple. Each override then becomes a one-line call to it. The slot numbers must not change, because the later tests compare recorded event lists against these exact tags.

The standalone test `AKeyWithAnotherNameFallsBackToTheOneWidgetOfItsNumber` adds a field "SeedValue" numbered 25 and two labels, "Twin" and "Other", both numbered 7. It checks four things. `find(nullptr, 25)` and `find("Misnamed", 25)` both return the seed field. `find(nullptr, 7)` returns null because two widgets share that number. `find("SeedValue", 26)` returns null. It never calls `FinishLayout`, so it tests lookup on a layout that is still half built, which is not how the host uses it.

The rows-and-groups test already looks up `find("SeedValue", 25)` after `FinishLayout(-19998, 0)`. That makes it the natural home for these checks. I'll add the two number-7 labels just after the "RunAll" button and before `FinishLayout`. The four fallback assertions go right after the existing `seed` and `list` lookups, with a short comment on the fallback rule. The test name should then say that keys fall back as well as describing rows and groups, so a failure still points at the right behaviour. I could instead keep the separate test and just add a `FinishLayout` call to it. But then it would repeat a setup the layout test already does, and the aim is fewer, denser tests.

The risk is that the extra widgets change what the layout assertions see. The rows are checked through `rowOf`, which walks the widget's parent layout. The two labels sit outside the row and the groups, so `rowOf(seed)` and `rowOf(list)` should not change. The caption check is less clear. It takes `window()->findChild<QLabel *>()`, which returns whichever matching label Qt finds first. I need to confirm that the group caption is still found ahead of the two new labels. If it isn't, that lookup has to be narrowed, for example by searching under the group box. I also need to check that nothing else in that layout already uses number 7. Otherwise `find(nullptr, 7)` would return null for a different reason than the one the comment gives.

The old standalone test starts just after the tree-list colour test. Removing it means that test's closing brace must still close cleanly, and no remaining test may depend on it.

With the merge, the test pins down that `find` matches the exact name and number first. If the name is wrong or missing, it falls back to the only widget with that number. It gives null when the number is shared or unknown. All of this now holds after `FinishLayout`, which is the state callers actually query.